Turning goAlwaysShowEditor off in a string grid's Options while goEditing stays on leaves the cell editor open. Also, changing any unrelated option while always-show is on and the grid has focus calls ShowEditor again. Options changes should only affect the editor when the editing or always-show state actually changes.

Right now SetOptions hides the editor only when goEditing is missing from the new value. Otherwise, if goAlwaysShowEditor is present and the grid is focused, it calls ShowEditor. It never compares against the previous options. So dropping goAlwaysShowEditor alone never hides the editor, and the editor stays up even though it is no longer meant to be permanent. Also, toggling something like goRangeSelect re-runs ShowEditor every time, which may reopen an editor the user just dismissed or disturb one in progress.

I'll record whether always-show was on before assigning options_. Then I hide the editor when editing is off or when always-show goes from on to off, and show it only when always-show goes from off to on while focused. Changes that leave both flags alone then leave the editor as it is. ClampCurrent, the anchor reset and the viewport update stay as they are. Tests should pin down three things: clearing only goAlwaysShowEditor hides the editor, setting it on a focused grid shows it, and an unrelated option change does not call ShowEditor again.